When I delete a range of points from a measurement node, the data goes away but the graphs keep drawing the deleted points. They stay until I rebuild the series by hand. Plots that no longer match the data are misleading, especially when a series pairs values from two nodes. After a deletion, every graph series should show only the remaining points, matching the nodes index for index.

Right now DeleteData removes the points. When something was actually removed and the session has a measurement, it journals the changes at once so a crash cannot bring them back, and nothing more. The series in the measurement's graphs were filled from the old data and are never told that anything changed, so they keep their stale points. RebuildSeries already refills a single series from index 0, but nothing calls it after a deletion. I'll add a measurement-level RefillSeries that goes over every filled series. Each one whose expressions validate is refilled from index 0, and the rest are left alone. DeleteData calls it right after JournalChanges, under the same condition. Refilling from zero beats trying to trim the series in place, because a series can combine several nodes through expressions like $N2.V1. After a deletion the index alignment shifts, so a fresh evaluation is the only reliable way back. Series whose expressions fail should not pop up messages in the middle of a delete, so this bulk path probably needs a quiet check rather than going through RebuildSeries' message path. That still needs a look.

The test sets up a point series with X from node 2 and Y from node 1, builds it to 10 points, and deletes a range from the first node. It checks that both nodes end with the same count, that the series count matches, and that every point equals the node values at the same index.